The program set-up panel works out the playing disc's track titles and handles the program working file on its own, so it duplicates work the audio tab and the status display also do. The copies have already drifted apart. When no disc file exists, the track list should show the same titles the changer stores that the audio tab shows, number every remaining track up to the disc's highest as untitled, and leave no temporary title file behind. Reading, staging and sending the program should behave the same wherever it happens, including for an empty program.

In `prepare()` the panel calls `Tarminal_Base_check`, holds the link on `kLinkAudio` around `ReadProgramList`, and then reads the working file at `dataPath(storefiles::kProgram)`. An unreadable file counts as an empty program. `StatusDisplay::ShowProgramStep` does the same check, hold and read. `sendProgram` asks permission, writes an empty working file if none exists, counts its steps, uploads under a hold, and removes the file again if it created it. `set()` removes the working file and rewrites it itself, `clear()` removes it, and `showPlayMode` deletes it too. That is six places that each know where the file lives and what a missing file means.

The larger problem is in `loadTrackList`. With a disc file, it lists `trackTitles` up to `maxTno` and never pads. Without one, it reads the min/max track range, downloads titles into `kProgramTitles` through either the `m_download` hook or `downloadProgramTitles`, and parses `#k` records by hand. Then it deletes the file and pads the rest with `ProgramTrackWithoutTitle`. The disc selection panel has its own record parser with its own rule for the 20 tracks the changer remembers. Because the two parsers are separate, the two screens can disagree about the same disc.

I'm moving both jobs into the operations layer instead of fixing the program panel's parser in place. For the program, `readChangerProgram` does the check, hold, read and default to empty. `stageProgram` removes the working file and writes it only when there are steps. `sendStagedProgram` keeps the existing rule that a missing file goes out as an empty list and is cleaned up afterwards. For titles, `programTrackTitles(m_ctx, disc)` in `operations/playingdisc.h` returns the titles plus the highest track number. That lets the panel list `titles` and then pad from `titles.size() + 1` up to `highest` with one loop, whatever the source. The audio tab already gets its titles from the same header, so both screens now take the changer's titles from one place. The panel then no longer needs `QFile`, `discfile`, `storefiles`, `textfile` or `textdownload`.

Some edge cases need care. `set()` used to write the file only when `m_lstPGSPGM->count() > 0`. Now it builds the steps from `m_stepCount` and hands them to `stageProgram`, and an empty list just leaves the file removed. That matches as long as the count and `m_stepCount` agree, which I believe they do, though I should confirm it. `clear()` becomes staging an empty list before sending. `sendProgram` keeps asking permission before anything touches the file. A title source without a title for some slot has to yield a placeholder inside `titles`, not a gap, or the numbering shifts. The `m_download` hook is no longer called from `loadTrackList`, so any tests that inject it need to be checked.

Outside this panel, `StatusDisplay::ShowProgramStep` switches to `readChangerProgram` and ignores the result, and `showPlayMode` calls `stageProgram(config, {})` instead of removing the file by hand. Both drop their `QFile` include.

A test should use the simulated changer with web search turned off. For disc 6, which has 25 tracks, it should get the changer as the source, 25 entries, and tracks 21 onward untitled, with no audio titles file left behind. For disc 1 it should see the memory disc title and the track titles "One" and "Three". `programTrackTitles` for disc 1 should report the same highest track as the disc read and start with "One", "* NO TITLE *", "Three". The test should also check that no program titles file remains and that no error or message dialog was raised.